Pulling the declared title from a modern article page is slow when the page runs to several megabytes. The code scans the whole page for the old double-quoted `msg_title` form, finds nothing, then scans again for the single-quoted form. Title extraction should cost one pass over the page. The result must stay the same: a double-quoted declaration still wins, taken verbatim, and otherwise the first single-quoted one is decoded.

Right now `declaredTitle` first calls `between` with the prefix `var msg_title = "`. On today's articles that form is absent, so the search runs to the end of the page and fails. Only then does `FindFoldingCase` look for `var msg_title = '`. That is two full scans of a multi-megabyte page before the `window.msg_title =` fallback even starts, and the other search work already treats folding megabytes as the hot path. My plan is to search once for the common prefix `var msg_title = ` and branch on the character after it. A double quote means I look for the closing `";` and return the text between, verbatim, as before. A single quote means I note the first position and keep going, because a double-quoted declaration anywhere on the page must still take priority. The same walk also finds those.

Edge cases: a match at the very end of the page, with no character after the prefix, has to stop the loop without reading past the end. A double-quoted occurrence with no closing `";` no longer ends the search; the loop moves on to later occurrences, which I think is a small improvement. Tests should cover the double-quoted form appearing after a single-quoted one, the single-quoted form on its own, and a truncated declaration at the end of the page.